The form tool only knows classes from libraries whose symbols it references directly. A layer library linked with --as-needed, such as the controls library, is dropped, so `props TButton` fails with "Class ... not found". Every linked layer library's classes should be available to the tool.

The tool references no symbol of the controls library. Under --as-needed, a library nobody references gets no registration, so its classes never reach the registry and `props` reports them as unknown. The tool shouldn't need a dummy reference to each layer library just to keep it linked. Instead, Application->Initialize should install every layer library the program links. Then linking a library is enough, and the tool and other programs behave the same way. How that installation happens and what each library exposes still needs a careful look.

The test should check a standard control and a samples-page class. TButton should list Caption, and TUserColorGauge should list GGProgress. Each needs exit code 0 and the property name in the output. The other test file also covers a related failure: with no form reader linked, CreateForm on a form that has a description should raise EReadError and not show an empty window.